The exchange reports every byte the console sends to its listener as it arrives, but afterwards nothing can be asked for the console's recent traffic. Keep a record of the console's recent bytes, each with its arrival time, that can be read back from the exchange. It must match what the listener saw, keep the newest bytes, and stay bounded in memory however long a session runs.

Today the only trace of console input is the consoleByte(byte, timeUs) callback on ExchangeListener. The test listener Reports formats each byte into a log string. I want the exchange to hold its own history, readable through something like consoleBytes(), which returns a vector of ConsoleByte entries of byte and time. The cleanest check is that this history equals exactly what the listener received. So Reports should also collect typed entries in a std::vector<ConsoleByte>, alongside the string. Then the reports test can compare the two vectors directly, with no need to parse the log. That means ConsoleByte needs equality to work with EXPECT_EQ.

An unbounded vector would grow forever on a noisy line, so I'll cap it. Trimming one element per byte would cost quadratic time. Instead I'll let the vector grow to twice a kept count and then drop the oldest half, giving amortised cost. The robustness test should pin this down. After many random bytes, the size should lie between the kept count and twice that. The last entry should be the final identity request, and the oldest kept entry should be recent, not from the start. I'll lengthen that run so trimming actually happens, and loosen its received-size bound to match.